A notification sent to our async Notify can be lost when it reaches a wait that is being cancelled or timing out, so whoever waits next can sleep through a wake-up. Every notification should be delivered: reported, passed to the next waiter, or kept as the stored permit.

Today wait() supports per-operation cancellation so it can be raced against a timer. wait_until probably works that way, with a plain true/false for whether it was notified. The gap is the handover. A notifier can pick a waiter from waiters_ in the same moment that waiter's wait is cancelled or its deadline fires. The wake then lands on a coroutine that is leaving, and no one else sees it. Racing wait() against a timer from outside cannot settle this, because the timer never learns that the waiter was already chosen.

So I want one deadline-aware parking routine, park, behind both wait() and wait_until. Under m_, release_locked either marks the front waiter as chosen and returns it, or sets permit_ when no one is parked. The resume happens in wake, outside the lock. A waiter that leaves first checks, under the same lock, whether it was marked. At the deadline, a mark means wait_until reports true. On cancellation, it passes the wake to the next waiter or to the permit, and there is still only one permit. Tests should cover three cases: a notify landing at the deadline returns true; a cancelled wait that was already picked leaves try_take() true, or wakes the next waiter; and repeated notifies still store at most one permit.